Reading a large workbook uses far more memory than it should. Every cell carries its own copy of its text and of its formula, even when most cells are numbers or share the same string. The workbook model should store text and formulas once, outside the cells, so that big sheets stay small in memory. Converting sheets to tables and writing them back out must give the same results as now.

Today each WorkbookCell holds two QStrings: text, used for Text cells and for the error code, and formula. CellAsText returns c.text for Text and Error cells. BuildSheetTable takes the raw cell vector plus the formats vector and calls CellAsText for header names. Numeric cells still pay for both string members, and shared strings get copied into every cell. I plan to replace both members with int indexes. Text goes into a workbook-wide strings vector on WorkbookData, read through a textOf accessor that returns an empty string when the index is -1 or out of range. Formulas go into a per-sheet formulas vector. I am also moving kind after the ints so the struct packs tighter. An index is cheaper than an implicitly shared QString, and it keeps a cell trivially small.

Because a cell can no longer resolve its own text, anything that reads it needs the WorkbookData. CellAsText therefore takes data. BuildSheetTable takes data and the sheet, and pulls cells and formats from them itself. The SQLite loader's createAndFill and bindCell pass data through. bindCell has to bind through a reference into data.strings, which stays alive while the statement runs. XlsxWriter::WriteCell takes data and the sheet, and it must bounds-check the formula index. The readers that fill cells also need a look, since they now have to call addString and record formula indexes. Tests should check that header names, text columns, error cells and formulas come through unchanged.